Three benchmarks each carry their own private copy of the same routine that reads the calling thread's CPU time through clock_gettime. One copy works in milliseconds and the rest in seconds. The shared benchmark reference helpers should provide this measurement once, so the copies cannot drift apart.

Today three bench files each define a static helper around clock_gettime(CLOCK_THREAD_CPUTIME_ID): ThreadCpuMs returns milliseconds, ThreadCpuSeconds and UiThreadCpuSeconds return seconds. Each one pulls in <ctime> for that alone. The shared benchref module already has CpuSecondsSelf, built on getrusage, and CpuSecondsOf, so a per-thread variant belongs next to them. I'm making it return seconds to match those two. The millisecond caller multiplies by 1000 at the call site, so there's no second unit-specific function.

I'll declare it in the header with a short comment saying it measures the calling thread. The implementation file takes the <ctime> include. The three benches drop their local helpers and their <ctime> includes. The flood bench also has to include ffmpeg_reference.h, since it didn't use benchref before. Callers must still read the start and end values on the same thread, the UI thread here, or the difference is meaningless. A quick test should check that the value doesn't go down across a busy loop, and that a second thread spinning doesn't raise the caller's figure.